Several test files each build an ID filled with a single repeated byte in their own way, through local helpers or inline fill calls. This projection descriptor test does it inline too. The tests should build such IDs from one shared helper, so the copies don't drift apart or multiply.

In the Rich() descriptor fixture I declare a format::IdBytes named ones, fill it with 255, and wrap it in format::BranchId for the scope. The same pattern repeats elsewhere. The branch tests have an IdOf helper. The snapshot and retention test headers each define an inline FilledId. Both of those, and ones here, leave the array uninitialised before fill; the branch helper value-initialises it. The fill overwrites every byte anyway, so the difference doesn't matter.

I'm moving the helper into a shared format test utility as format::testing::FilledId. It returns IdBytes rather than a BranchId, so the snapshot and retention helpers can bring it in with a using-declaration. Callers that need a BranchId wrap it themselves. Here I include the new header and build the scope's branch from FilledId(255), so the descriptor bytes stay the same. The existing round-trip and JSON expectations should pass unchanged and pin that down.